The hostile-SQL test runs a set of statements through the query window. For the endless ones it counts on the "still running" window showing so the statement can be cancelled. If that window ever fails to show, the test does not fail. It hangs forever and blocks the whole suite without saying which statement stuck.

Each statement run should have a time limit that ends the run with a clear message naming the case. The test's setup builds its sample run log with hand-written SQLite code. That should use the shared way the other tests build their logs.

Today each case in everyStatementEndsPromptlyAndLeavesTheLogAsItWas calls f->cmdExecuteSQL_Click() directly and only then measures the time with sinceClick. That check only runs after the call returns. An endless statement returns only when Cancel is pressed in the "still running" window. If that window never appears, the call never comes back, so the elapsed-time check never fires. I want a watchdog: a scoped testsupport::Deadline of 60 seconds, labelled with the case's label, around just the click. It lives in its own block, so it ends as soon as the click returns and cannot reach into the checks that follow. The query-window tests that cancel with Esc or Cancel get the same guard, with 30 seconds there. Sixty seconds here is far above any prompt outcome, so it only catches a true hang. The bound has to carry the label, or a timeout would not say which case hung.

The setup also opens SQLite itself and inserts 20 rows with a recursive CTE. The shared support/runlog.h now has testlog::create(path, n, Runs). It takes SQL expressions of i, with a default date of one day each from 2024-01-01 and description 'run ' || i. Both defaults match what this setup writes, so I only pass time = "10 + i" and the Long/Tempo alternation. The rows should come out the same as before.

I have to include support/deadline.h, support/runlog.h and <chrono>. The sqlite3.h include probably stays for other uses in the file; that needs a look. The test should still pass unchanged. The deadline only matters when something hangs.